Remapping palette indices in 1-bit and 4-bit images is far too slow on very wide rows. Each pixel is unpacked, looked up in the index map and repacked one at a time, even when source and destination have the same packed depth. On rows of billions of pixels this takes much longer than it should. When both images share a packed depth below 8 bits, remapping should run at roughly byte speed. Results must stay identical to today's, including for rows whose width ends partway through a byte.

RemapRows now goes through every row in stretches from ForIndexStretches. For each stretch it calls UnpackIndices into a scratch vector sized min(width, kIndexStretch), maps each index through the TIndexMap, and calls PackIndices into the destination at StretchByte(x, bits). That cost is per pixel no matter the depth. When from_bits equals to_bits and is 1 or 4, the map acts on each packed byte independently. So there are only 256 possible source bytes, and each has one fixed output byte. I can build that 256-entry table once per call by running every byte value through the same unpack, map and pack helpers. Then a row's whole bytes become one table lookup each. Building the table from the existing helpers keeps the bit order consistent with the slow path without my restating it.

The tricky edge is a row whose width is not a multiple of 8/bits. The last byte then holds trailing bits that are not pixels, and the table would rewrite them. So the fast loop covers only floor(width*bits/8) bytes, computed in int64_t so a width near 2^31 does not overflow. The leftover pixels, starting at first_in_stretches, still go through ForIndexStretches with an offset added to x. For all other depth combinations, whole_bytes is 0 and first_in_stretches is 0, so that path behaves as it does today. Because the stretch path now starts mid-row, I size the scratch vector to kIndexStretch instead of basing it on width.

Tests should compare the table path against per-pixel mapping for 1-bit and 4-bit images. They should use widths that are exact multiples of a byte and widths with a partial final byte. They should check that padding bits past the width are untouched, and that mixed-depth remaps (such as 4-bit to 8-bit) are unchanged. A very wide single-row case would also be good if memory allows.